When DIPET loads the element topology, it builds every element page in full inside the loader's page area and writes it to the dataset. The display build that follows reads those elements back into a model of its own. For large models this costs a lot of memory and page traffic, and the same elements are held twice. When the element count calls for it, DIPET should keep the loaded elements in the model that the build then works on. A page should be composed only when something reads it. Small runs should behave as they do today.

Right now DIPET loads the node ids, sets up LoaderPages for the element dataset, and calls composeInPlace. For each element it reserves room with pages.store(length), zero-fills the entry with fill_n, and writes the header and node words into the page, which then goes out as a whole. DIBLD builds its own fresh BuildModel and rebuilds from the dataset what DIPET has just written. So every element is composed on a page and then kept again in memory. That duplication is the cost I want to remove for large models.

My plan is to have DIPET write the elements into the road's model, roadModel(), whenever keepElementsForPages(DICTL.elementCount) says so. LoaderPages then lays out only, through layOutOnly. Each element still goes through pages.store, so the page numbers, free heads, next links and lastUsed stay exactly what a full build would give. Skipping that step would leave the page chain wrong. At each page end the callback hands elementPageLaidOut the range of kept elements on that page: the first index and the count since the previous page end, tracked with pageFirst against kept.type.size(). When that answers false, composeElementPage fills area 1 and the page is written as before. I'd rather not keep a separate element store just for the loader, because DIBLD now builds on roadModel() under ModelInUse and the elements are already there.

For each kept element I record id, type and rec[3..5] through keepElement. Node ids go in the entry's order: slot k takes idWords[ORDER[k-1] - 1]. When ORDER gives something outside 1..n, which is not a node of the type, the slot is 0, matching the zero-fill of the composed path. firstNode gets the running seqs size. The loop has to set previous = id before its continue, or the ordering check on later elements breaks. After finish, and only when count is nonzero, keptElementsLoaded(DICNT.firstElementId) completes the model. Its contract with the build still needs a look.

Tests should check that the pages composed on demand are word for word the pages composeInPlace writes, including zeroed absent nodes and entries that span page boundaries. The page head words should match too. Loads below the keep threshold should leave the dataset unchanged.